When the Level 2 matching game is opened again after a Level 1 game, its controls do not come back where they were in the first Level 2 game. Things Level 1 widened, such as "Pictures (Icons)" and "Sometimes", stay wider than their frames. Parts of the window are also cut after the toolbar returns. The layout checks currently log these as known faults instead of failing on them. A repeat Level 2 game should look exactly like the first one, in both the smaller and the full-screen display modes.

Today Form3::applyDesignState puts the window back by hand. It calls place() with fixed twip numbers for SSPanel1, the panels, frames, buttons and Panel3D18, and re-places each card, its button, image and label. Anything missing from that list keeps whatever Level 1, the activation or the elastic layout last gave it. That is probably why the option buttons stay widened and the word buttons and panel edges come out cut. The hand list and the places set in createControls can also drift apart.

My fix is to record every named control's geometry under SSPanel1 once, straight after createControls, and have applyDesignState restore that map. I skip children that live inside a scroll area, because the report grid places its own cells. With the record in place, the card placements for the button, image and label move into createBoard so they are in the design places from the start. I'm choosing this over extending the hand list because it cannot fall out of step with the design. I also move the Exchange option buttons 45 twips left so "Sometimes" fits its frame at Level 2.

In the layout-fault harness, the known-fault filter has to go so these faults fail again. The panel check should compare the whole seen rect, not just its top and bottom. The new test opens Level 2, then Level 1, then Level 2 again, for both display modes. It compares every visible named child of SSPanel1 by geometry and prints the pair on any mismatch.